When Windows logs off or shuts down, or an installer closes the program through the Restart Manager, the process may not end promptly. This is worst when a dialog such as the about box is open on the main thread. The program should agree to end and be gone within a few seconds. After an update or installer has closed it, Windows should start it again.

The window procedure now answers WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION it releases soft keys, resumes the key pads, closes owned windows and destroys the main window, and then it calls app.onSessionEnded if one is set. The catch is that a modal loop may still be on the main thread's stack when that happens, for example the about box's. If that loop is slow to return, ApplicationMain's message loop never gets to end, and the process lingers past the point where Windows expects it gone. So I set onSessionEnded in ApplicationMain, after StartMainWindow succeeds. The callback starts a small thread that sleeps kSessionEndGraceMs and then calls TerminateProcess with a distinct exit code, 3, so a forced end can be told apart from an orderly one, which returns 0. I close the thread handle right away. By the time the watchdog fires, the keys are already released, so killing the process loses nothing. A plain orderly return simply beats the timer.

I also call RegisterApplicationRestart with RESTART_NO_CRASH, RESTART_NO_HANG and RESTART_NO_REBOOT, because the logon's Run value already covers a reboot. Tests should check two states, idle and with the about box open. In each, the query must be answered TRUE and the process must exit with code 0 within the time limit.